A message send to another process's window blocks until the receiver answers, with no time-out. When the run using the engine is told to stop and the engine is hung or stops reading, the sender stays stuck for good. It can neither end the engine nor report what happened.

A sender that can be stopped should keep waiting as long as the receiver needs until the stop is raised. After that it should wait only a short grace and then give up. It should also be able to tell whether its request went out whole, so a caller knows the receiver may have handled it.

Today the send connects, writes its request with a blocking sendmsg and then blocks reading the 32-bit reply. Two places can hold the sender forever. If the receiver stopped reading, the write itself can block once the socket buffer is full. If the receiver never answers, the read blocks. The only way out is the receiver closing or dying. A stopped run therefore hangs on an engine that is alive but hung.

I want the send to take a stop from the caller. The stop is a descriptor that becomes readable when the stop is raised, plus a grace in milliseconds. Before the stop, every wait polls both the socket and the stop descriptor with no time-out, so a slow item is still not an error. Once the stop is seen, a deadline starts from that first moment. Later polls watch only the socket, bounded by the remaining grace, and the send gives up when the grace runs out. A fixed time-out would be wrong here, because a slow but healthy receiver must not be cut off. The write has to become non-blocking, sending with MSG_DONTWAIT and waiting for POLLOUT on EAGAIN, or a full buffer would bypass the stop. One shared wait state keeps a single grace across both the write and the read.

The caller must also learn whether the request went out whole. A receiver that got the whole record and then did not answer may have acted on it. So a trace reports that the request was sent and, separately, that the sender gave up. The engine link then tells "never delivered" apart from "delivered but unanswered". It also ends the engine on a refused start and removes its folder when launch fails.

The test should run both sides on threads, with an eventfd as the stop. The handler blocks until the test lets it go. In one case the handler answers after the stop, within a generous grace: the send succeeds with result 7 and does not give up. In the other it holds the request until the sender is done, with a 200 ms grace: the send fails with result 0, the trace says the request went out, and it says the sender gave up.